Matching fields on long streams of distinct text can corrupt results. When the remembered-verdict cache reaches its size limit, it is emptied in the middle of a record, while that record still holds pointers into it. Memory should stay bounded on endless distinct input, but pointers handed out for the current record must remain valid until the record is done.

Right now the lookup that returns a verdict buffer for a piece of text clears m_verdicts once it holds 50000 entries, then inserts the new entry. Each lookup of text no longer than 64 characters hands back a raw pointer into a QByteArray stored in that hash. A record probably looks up several texts in a row and keeps those pointers, so a clear partway through a record leaves the earlier pointers dangling. The per-day clear in forFields is already harmless because forFields is called between records.

So I'll move the size check into forFields, next to the date check, and the lookup will only find or insert. Between records nothing holds a pointer, so clearing there is fine. The cost is that one record can push the hash a little past 50000 before it is trimmed, which is acceptable. I'll also add a comment that clearing is only allowed there. A test should fill the cache to the limit, then run a record that looks up several new texts, and check that every pointer it got is still valid. It should also check that the cache is emptied on the next forFields call.